Every cell the garbage-collected heap hands out today goes through plain new and delete. Scripts create and drop small cells by the million, so allocation and sweeping spend much of their time in the general-purpose allocator. I want small cells to be allocated and freed cheaply, with memory from a swept cell reused right away for the next cell of similar size. Large cells can keep using the normal allocator. Address-sanitizer builds must still catch a use after free on any cell, and a constructor that throws must not leak memory.

Right now Heap::Make does a plain new T, and both Sweep and ~Heap walk the intrusive list and delete each dead cell. Make already records each cell's sizeof(T) in size_. That means deletion can know how many bytes a cell occupies without relying on the virtual destructor. This is what lets me route freed memory back to a per-size pool instead of to operator delete.

My plan is to keep slabs of kSlabBytes (64 KiB) and carve cells from them with a bump pointer. Sizes are rounded up to 16-byte steps up to kPooledMax (256), and each step gets its own singly linked free list threaded through the dead slots. I prefer exact size classes over a single generic free list because reuse becomes O(1) with no search and no fragmentation inside a class. The tail of a slab that is too small for the current request is simply left unused. Cells larger than 256 bytes still go to operator new and operator delete. So does everything when ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), because pooled reuse would hide use-after-free.

There are several edge cases. Make has to static_assert that alignof(T) is at most 16, since slots sit at 16-byte steps. If the placement-new constructor throws, the memory goes back to the pool, or to operator delete, through Release. In ~Heap, I run each destructor by hand, free only the unpooled cells individually, and then drop whole slabs. I reserve slabs_ before allocating a new slab so that push_back cannot throw and leak it. Sweep switches to a Destroy helper. Tests should cover slot reuse after a sweep, mixed sizes on either side of 256, a throwing constructor, and heap teardown with live cells. They should also run clean under ASan.